The UI-driving test programs each keep their own copy of the failure reporter and of the exit sequence: Esc, answer はい to 終了確認, wait for the process to end. None of them checks the exit status. I want one shared way to quit that also fails the run when the program ends with a status other than 0.

Today several drivers define an identical Fail that prints "FAILED: …", flushes stdout and returns false. Two of them end their run the same way. They post IDCANCEL to the screen or menu, wait up to 10000 ms for the 終了確認 window, click IDYES and wait up to 20000 ms on gProgram.hProcess. Then they return true without ever asking for the exit code. A program that crashes on the way out, or returns an error, still passes. The copies can also drift apart. I'll move Fail and a QuitThroughTheExitQuestion helper into the shared driving namespace next to Click. The helper calls GetExitCodeProcess and accepts only 0. It starts code at 1, so if that call fails the run reports a failure instead of passing. The local Fail copies must go, or they would clash with the shared one.

One driver has its own Fail that goes through Say and its own MessageBoxWindow and Answer. It also takes screenshots between the steps. I'll rename it WalkFailed so it doesn't collide, and leave its exit path alone for now. In PrintOne, the Settle call now runs before Esc is posted rather than after, which probably does no harm, but it's worth a look. A test should pin down three things: a clean exit passes, a missing question fails with "no exit question", and a nonzero status fails with its own message.